When a Plover device's serial number is shorter than ten characters, the short form of status page 1 is misread. This happens, for example, with the eight characters that the 0x57 command writes. That frame is still 21 bytes, but the shorter serial leaves two bytes of padding after the PWM bytes. The decoder then takes the frame for the long form, so the uplink and downlink PWM duty cycles come out wrong and the frame is counted as the wrong page. The short form should be recognised whatever the serial number's length.

Status page 1 comes in two forms: a 27-byte frame with the AGC attenuations and output powers, and a 21-byte frame that carries what status page 2 carries. Today DecodeStatusPage1 tells them apart by the bytes left after the serial number. If r.Remaining() is below 4, it treats the frame as the short form and hands it to DecodeStatusPage2. With a ten-character serial the short form leaves two bytes, which works. With an eight-character serial the same 21-byte frame leaves four bytes (the two PWM bytes plus two of padding), so the check fails and the frame is decoded as the long form.

The length of the whole frame is what actually separates the forms, because it does not move with the serial length. So I'll have DecodeReply pass reply.Frame().size() into DecodeStatusPage1 and compare it against a named constant of 21 kept with the other Plover constants. Anything that is not exactly 21 bytes goes down the long-form path as before. Checking the data length against some other threshold would only move the problem to another serial length.

The existing test sends the short form once on the shared device. I'll turn it into a loop over a ten-character serial with two data bytes and an eight-character serial with two PWM bytes plus two zero bytes. Each case uses a fresh device primed with a long page 1, so the AGC attenuation of 70 and output power of 15 are known beforehand. The test should assert that the frame is 21 bytes and that both PWM duty cycles decode as 99 and 98. It should also check that the long-form values are left alone and that the frames-read count is 2. The cut-at-every-length test also depends on this rule. Its "shorter than this is the other form" field has to become "the cut at exactly this length", which is 4 for status page 1. Cuts below that are no longer 21-byte frames, so they must now end in the expected state once a whole reply follows.